A panel's enabled state is fully recomputed from its children whenever a child is added or removed, and that recompute overrides what the owner set. Removing a child re-enables a panel the owner disabled. Adding a static can disable a panel whose other children the owner turned off, so a child enabled again still reads as not enabled. Adding or removing a child should only move the panel's state in the one direction that event implies, and should otherwise leave the owner's choice alone.

Today CtlPanel::OnChildAdded and OnChildRemoved both call UpdateEnableFromChildren. It checks whether any child's EnableState is not EnableOff and calls SetEnabled with that result, so each event can push the panel either way. Suppose the owner disables a panel that still has an enabled child. Deleting some other child then re-enables the panel. Now suppose the owner has disabled the children and a static is added. The panel gets switched off, so when the owner later enables a child, that child's EnableState is not EnableOn. I plan to keep the scan but make it a predicate, HasChildEnabledBySelf. An addition may only enable the panel, and only if some child is enabled by itself. A removal may only disable the panel, and only when none is left. I avoid tracking a separate "owner disabled" flag because the one-directional rule is enough and keeps the panel's existing semantics.

The existing test already covers removal leaving only a disabled child and a later addition re-enabling the panel. I am extending it with two cases. In the first, the owner disables the panel, a child is deleted, and the panel must stay disabled. In the second, the owner enables the panel, disables child N, adds a CtlStatic, then re-enables N, and N must report EnableOn. A separate screens test checks that no panel is a focus stop in views 16, 18 and 19. That matters because panels holding only texts and pictures must still be disabled.